The activation store keeps its own settled signal, and that one signal is shared by everyone: the server's event loop clears it, and the batch-counting test reads it too. Whoever reads it first steals the count from the others. The store should offer a single way to follow settled changes, so every observer gets its own notifications.

Today ActivationStore owns a private WakeUp, settledSignal_, and exposes its handle through SettledFd(). WriteBatches raises it after notifying settledChanged_, and right after that it raises every registered watcher. The server registers SettledFd() in its ReadySet and clears it with TakeRaised. The batch test reads the same fd with a raw read() to count batches. So there is one counter with two consumers, and a second consumer would quietly break the first. The Watch/Unwatch mechanism already gives each observer its own WakeUp, so I will drop settledSignal_ and SettledFd() rather than keep both paths.

The server gets its own settled_ member. It puts that handle in the ReadySet, calls Watch in the constructor, and calls Unwatch first in the destructor, before Shutdown. AnswerSettled then takes settled_. TakeRaised has no callers left, so it folds into WakeUp::Take. The test wraps Watch/Unwatch in a small RAII counter. The counter has to be created before any change is submitted, otherwise batches written earlier go uncounted. The test should still pin down that 200 waiting changes are written in no more than 3 batches.